When a script run fails before it reaches the frame loop, the host does not report it properly. A failing plug-in import or include, or a start.nut that does not compile, ends the run without the error exit code. A compile error is also treated like a missing script. The headless options for screenshots and a last frame are not applied to the run. In debug mode, nothing shows the reported errors on screen. Automated and headless runs need a reliable error code, and a failing debug run should show what went wrong.

Right now runWithLibraries only enters the frame loop when runStartupLists succeeds and thread.load succeeds. In every other case it falls through to thread.release() and libraries.unload() without posting a quit, so no error code reaches the pump. Script::compileFile now reports three outcomes. A missing file leaves the thread Empty. A compile failure leaves it Finished with ErrorExitCode, as if the script had failed while running. I can tell the two cases apart by thread.state() after a failed load. A startup-list failure ends with ScriptThread::ErrorExitCode. A compile failure ends with thread.exitCode(). A missing script still takes neither branch.

Both early endings need the same thing: post the quit code and then drain the pump until it stops. That way the code is recorded the same way the frame loop records it, and pump.exitCode() reads correctly afterward. A small helper does this, so the quit logic is not spread across both branches. The frame tools are built from settings.screenshots, settings.lastFrame and settings.screen, then handed to runFrameLoop. I call tools.runEnded() on every path, including the early ones, probably so the tools can finish whatever is left to do. The error screen is gated on config.debug and on pump.exitCode() matching ErrorExitCode, so it covers errors from the frame loop as well. It has to run before libraries.unload(), because the libraries draw it.

The runWindow caller has to fill the new settings fields from the command line and the screen services. Tests should pin down three cases. A failing startup list exits with ErrorExitCode. A start.nut with a syntax error exits with ErrorExitCode and still writes the error. A missing start.nut behaves as it did before. The frame-loop tests already cover screenshots and the last frame.